In the syntax check (started with "/SyntaxCheck:"), the window shows only the Swift View and the Log View, and file input is silently lost. A file named with "/FILE:" is not opened, files dropped on the window are ignored, and Alt+Left/Right/Home/End do nothing. The syntax check should take files the same ways as the normal window and show them in the Swift View, while its page row stays just the Swift View and the Log View. Separately, F6 and Shift+F6 should move keyboard focus to the next and previous pane, for keyboard-only users.

In the syntax check the page row has no Import View, so `importView_` stays nullptr. Every entry point for files checks for that and gives up. `DropFiles` returns at once, `OpenStartFile` skips the start path, and `Navigate` returns before it reads the model. The row decides which widgets exist, and the import machinery lives only in `ImportViewWidget`. That is why the syntax check cannot read files at all.

One option is a separate file path that feeds the Swift View directly, but that would duplicate what `ImportViewWidget` already does. Another is to put the Import View in the row as a hidden tab, but that changes the page list the syntax check shows. I would rather always build an `ImportViewWidget` and keep it off the row when the row lacks it. After the tabs are built in `BuildPages`, if `importView_` is still null, I create one parented to the window and hide it. The guard keeps it from being made twice. Once the pointer is never null, the null checks in `DropFiles`, `OpenStartFile` and `Navigate` can go. `DropFiles` still calls `ActivatePage(PageId::kImport)`. The `PageHost` contract says that call does nothing for a page the row lacks, which is what I want here.

The toolbar needs care. `BuildToolBar` currently decides `withImport` from `importView_ != nullptr`, so it would start showing import actions in the syntax check. I will test whether the row holds the Import page with `mainwindow::RowPosition(row_, PageId::kImport) >= 0`. That also no longer depends on whether the toolbar is built before or after the pages. Other code that treats a null `ImportView()` as "no import page" probably needs a look too. The `PageHost` comment has to say that only the File View can be null.

While I am in `BuildShortcuts`, I will add F6 and Shift+F6 calling `focusNextChild` and `focusPreviousChild`.

The syntax-check test should no longer expect a null Import View. It should assert that `ImportView()` is non-null but not `isVisibleTo` the window, while the tabs stay exactly "Swift View" and "Log View" and `FileView()` stays null. A further check could confirm the toolbar in that mode has no import actions.